Every keyword-taking Python entry point in the extension is registered in its method table through a double reinterpret_cast, first to a bare function pointer and then to PyCFunction, followed by a hand-spelled METH_VARARGS | METH_KEYWORDS. This is repeated across the params, model, training, cross-validation and fold-splitting modules. It is noisy and easy to get wrong, since the cast and the flags can drift apart from the function's real signature. I want one short, uniform way to register these functions. Python-visible names, flags and docstrings must stay exactly as they are.

Today each PyMethodDef entry for a function with the signature (PyObject*, PyObject*, PyObject*) writes reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The detour through void(*)() only exists to quiet compiler warnings about casting between incompatible function types. Next to that cast, every entry spells out METH_VARARGS | METH_KEYWORDS, plus METH_STATIC where it applies. The cast is unchecked. If a function like params_approximate or model_update had the wrong arity, it would still compile, and Python would call it with the wrong arguments at run time.

I plan to add a small helper in a shared header, probably core_object.h, which several translation units now include. It is a function template, method<fn>(), parameterised on the function pointer. Because the template parameter has the keyword signature, the compiler rejects a function with the wrong signature, and the ugly cast lives in exactly one place. Beside it goes a constant kKeywords equal to METH_VARARGS | METH_KEYWORDS. Callers can OR in METH_STATIC as before.

I prefer this to a macro because it is typed, and to per-call lambdas because those can't be written inline in a static aggregate initialiser as cleanly. Adding METH_FASTCALL is out of scope: it would change how every function parses arguments.

In this file, the entries for approximate, train, from_model and update switch to the helper. The static ones keep METH_STATIC, and update remains an instance method. The same substitution applies to the other modules' method tables and standalone PyMethodDef globals. Files that didn't already pull in the header need the include added. A test should import the module and call each converted function with keyword arguments, for example Params.approximate(tolerance=...). It should also check that the static methods are still reachable on the class and that __text_signature__ and docstrings are unchanged.